Report panes that show thousands of result lines are slow to lay out. Most of that cost is text shaping, and plain ASCII in a fixed-pitch font looks the same without it. These panes should lay out faster when the report is all ASCII. Reports with other scripts, such as Arabic names that must join or Vietnamese marks that must sit correctly, must still look right. The quick report path must still draw exactly what the ordinary way draws.

Today show_report_lines joins the lines and then takes one of two routes. It falls back to setPlainText when the text is empty, ends blocks in an unusual way, or the pane carries a non-default char format. Otherwise it clears the pane and inserts blocks directly with undo turned off. Either way the pane keeps whatever font style strategy it has, so every line goes through full shaping. I plan to check the incoming std::string lines with is_ascii from core/text/encoding.h. If all of them are ASCII, the pane font gets QFont::PreferNoShaping; otherwise it gets PreferDefault. I call setFont only when the strategy actually changes. Deciding per report rather than per line keeps things simple, and one non-ASCII character anywhere is enough to bring shaping back. The pane has to be cleared before the font changes, because otherwise the old text gets laid out again. So clear moves above both routes, and setPlainText on an already empty pane is harmless.

The quick-result panes in TMapForm should probably start out unshaped, so the glyphs prepared at startup match what the first results use. The header comment needs a line about the ASCII behaviour. The existing equivalence test now has to give the ordinary pane the same strategy. A new test should check the strategy chosen, then grab both viewports and compare the images for an ASCII report that contains ligature-prone sequences and for Arabic and Vietnamese names.